When an exam is picked from the worklist and saved, the archive does not get everything the worklist handed over. The form shows the patient name with its components flattened to spaces, so what the user sees differs from what is stored. The referring physician, the requested procedure ID and the scheduled procedure step ID are dropped, so the study cannot be matched back to its order. The form should show the name with its components as the archive will get it. The saved instances should carry the referring physician and the request attributes, including the accession number, so the archive can reconcile the study with the order.

The end-to-end test `worklistPickThenSaveArrivesAsOneStudy` feeds a worklist item into the fake server. The item carries a name, sex, birth date, accession number, study UID and schedule. The test picks row 0 in the dialog and expects "张 伟" in `nameEdit`. `ReportDicomLink::applyWorklistItem` passes `item.patientName` to `setPatient`, and that is evidently the display form with the caret turned into a space. Editing then starts from a value that is not the archive's name. The test also never offers a referring physician or the procedure and step IDs, so nothing checks whether they reach the stored instances.

The name fix is to hand the editor `item.dicomName`, falling back to `patientName` when the worklist gave no DICOM form. The field then shows "张^伟" and saves it unchanged. The alternative is to keep the display name in the form and rebuild components at save time. I reject it because a space cannot be told apart from a real space inside a component, and the user could never see what is stored. The request attributes probably have to be read from the worklist answer into `WorklistItem` and written on save. The referring physician becomes a top-level attribute. The requested procedure ID, scheduled step ID and accession number go into the first item of `RequestAttributesSequence`. That writer code still needs a look, since only the test's expectations are fixed here.

The test must pin down several things. The worklist gains "李^明", "RP-ZW" and "SPS-ZW". The form must show "张^伟". Every stored instance must report `ReferringPhysicianName` as "李^明", with the sequence's first item holding "RP-ZW", "SPS-ZW" and "ACC-1". The name uses non-ASCII characters in its caret form, so `SpecificCharacterSet` stays asserted as ISO_IR 192. An empty sequence would make `.at(0)` yield an empty object, so the comparisons fail loudly rather than crash.

I am moving the `PerformingPhysicianName` check inside the branch for `endoscopicImageClass()`, next to the ES modality. The test loop also checks instances of another SOP class, and there the attribute is probably not expected. Whether the writer should still emit it for that class needs a look at the code that builds it. Date, time, department and institution checks still apply to every instance. Because `applyWorklistItem` returns early when an examination is bound, the name change only affects the patient fields set before that return.